When a drive moves fewer bytes of READ TOC than the reply's own length field declares, the track list is probably built from bytes that never arrived. The likely outcomes are a disc with fewer tracks than it really has, or a last track whose end is wrong.

The wanted behaviour depends on what the cut loses. If it costs only part of the lead-out entry, the tracks should still be read, and the last track should end where its track information says. If it costs part of any track entry, the table should be reported as unreadable and no track list should be left behind.

Today ReadToc probably trusts the data length in the TOC header and walks descriptors up to that length, whether or not the drive moved those bytes. The buffer tail is then zeros or leftovers, which decode as plausible entries. A short transfer can therefore quietly become a disc with fewer tracks, or a last track whose length comes from a garbage lead-out. The drive layer now returns a ScsiResult instead of an int plus a sense-text out-parameter. That result presumably carries how much was actually transferred, so the parser can bound itself by the bytes that arrived rather than the bytes that were announced.

The fix is to walk only complete descriptors that arrived and treat the lead-out separately. Losing bytes of the lead-out should not be fatal, because the last track's end is already known from READ TRACK INFORMATION. In the emulated CD, the second track's length of 200 sectors must come out the same whether the lead-out is intact or not. Losing any bytes of a track descriptor is different. Guessing there would hide a track, so ReadToc has to fail with -1 and leave TrackList empty rather than keep a partial list.

I could instead reject any short transfer outright. That throws away a readable disc when only the lead-out is clipped. I could also pad with zeros, but that is exactly the failure being fixed. Other readers of short replies need the same treatment. The last-session import should say the table of contents came back incomplete instead of "no session". Disc-information parsing should not read a clipped reply as a blank disc. Every test that called MmcWrite10, MmcCloseTrackSession or MmcSetAudioWriteParameters with the old int return has to move to checking the ScsiResult.

For the test I reuse the two-track TAO audio disc already burned in this case and inject faults on READ TOC/PMA/ATIP that shorten the transfer by 2, 6, 10 and 22 bytes. The reply is presumably a 4-byte header plus 8-byte descriptors. Cuts of 2 and 6 then fall inside the lead-out, and both should still give two tracks, with the second track's start matching the uncut read and its length at 200. Cuts of 10 and 22 reach into a track descriptor, and both should give -1 and zero records. That last check confirms the failure also clears the list left by the earlier successful read, instead of leaving stale tracks behind.